When a merge fails today, the engine only says false. The caller cannot tell whether the run was cancelled, a chosen page is not in its file, the output could not be written, or a password cannot be encoded. It also learns nothing about sources that were repaired or left out of the output.

Before merging, the only check is a PDF page count that returns -1 with no reason. That count does not handle pictures or passwords, and it may disagree with what the merge itself sees.

Both the window program and the command-line tool need to give users a specific reason instead of a bare failure.

Right now MergerTool has two ways to report trouble. StartMerge returns a bool that means "written" or "cancelled or failed". The static GetPdfInfo returns a page count or -1 when the PDF cannot be opened without a password or cannot be read at all. Neither says why. GetPdfInfo only covers PDFs and takes no password, so a protected file the user has a password for still looks unusable. A picture has to go through GetImageInfo separately. The probe also uses its own opening path, so its page count can differ from what the merge places.

For the failure side, I want a small enum of causes: none, cancelled, a page not in its file, an output that cannot be written, a password that cannot be encoded for the chosen encryption, and internal. Next to the enum goes a sentence that names the source, page or system error. These live as members (m_nFailure, m_strFailure) set by the last StartMerge, with MERGE_FAILURE_NONE after success. I'm keeping StartMerge's bool signature so existing callers keep working. The code and text are read afterwards through const getters. I'd rather use getters than an out-parameter, because the run already carries state and the command-line tool can query it after the fact. The run also repairs damaged sources and may skip hopeless ones. Those events aren't failures, so they go into a vector of MergeNotice records. Each record holds the source's list position, path, a 1-based page (0 for the whole source), a skipped flag and a sentence. I need to make sure StartMerge clears the code, the text and the notices at the start of each run so nothing leaks from an earlier one.

For probing, I'm adding a static ProbeSource that takes a path and an optional password. It returns the page count as the merge would see it, with a picture counting as 1, or -1. When the caller passes pointers, the reason comes back both as a ProbeStatus and as a sentence. The status values cover:
- a file that is missing, a folder, or has no read permission
- an unsupported extension
- not a PDF
- damaged beyond repair
- needs a password, or the password is wrong
- damaged or unknown encryption
- an unreadable picture
- a picture larger than the engine decodes

The implementation should open files through the same SourceDocument reader and page walk the merge uses, so the two always agree. It also has to catch bad_alloc and other exceptions and report them as damage. Both pointers are optional and must be reset to OK and empty on entry. A null path counts as unreadable.

Other places need to change too. The command-line tool's info mode should pass per-input passwords through and print the reasons. Its merge path should refuse a password character that has no Windows-1252 byte instead of silently changing it. That refusal probably lines up with the password failure code. The header needs vector and string available; it probably already includes them, but I should check.

Tests should cover the following:
- each probe status, including a folder, an unreadable file, a wrong password versus a missing one, and an oversized picture
- the probe count matching the placed page count on a repaired file
- a cancelled merge reporting the cancelled code
- an out-of-range page reporting the page code with its source named
- an unwritable output path reporting the output code
- a skipped source appearing in the notices with bSkipped set and the right position
- a successful run after a failed one clearing the code, the text and the notices